Searching for hex patterns with ?? wildcards is slow on large files, worst of all on sparse files full of zeros. A pattern whose fixed part is short or common, such as "00 ?? 52", turns up a candidate at almost every byte, and the backward search rescans each window again and again. The search should cost about the same whatever the pattern's length or wildcards. A search must be stoppable and must report how many bytes it has covered. Patterns longer than 256 bytes, wildcards included, should be refused with a clear message.

Today the Matcher takes the longest run of fixed bytes as its anchor. It finds candidates with memmem on that run, then checks the whole pattern byte by byte in Rest. This works well when the anchor is long and rare. It fails when the anchor is one or two common bytes. In a sparse file, "00 ?? 52" anchors on a single 00, so memmem stops at nearly every offset and each stop costs a full walk of the pattern. FindBackward makes it worse. To find the last match in a window it calls First from 0, then from each hit plus one, so a window with many candidates gets scanned over and over. memmem is also not standard C++, which I would rather not rely on.

My plan is to filter candidates on two fixed bytes at once and test a block of 32 starts per step. With SSE2 that is two unaligned 16-byte loads per half-block at offsets A and B, compared against broadcast bytes, with the results ANDed and turned into a bitmask. Without SSE2 a scalar loop builds the same mask. I choose A as the first fixed byte. For B I walk back from the last fixed byte and take the first one whose value differs from the byte at A. If no byte differs, B stays on the last fixed byte. A run of zeros then rarely passes both tests, while the cost per start stays flat whatever the anchor length. I could instead choose the rarest byte in the pattern, but without statistics on the data I have nothing to rank them by. Rest then only needs to memcmp the precomputed fixed runs instead of checking every position.

Backward search gets its own Last method. It first checks the partial tail of the window one start at a time, from End - 1 down. Then it steps through the full blocks from the highest down and takes the highest set bit of each mask. One pass per window replaces the repeated First calls. The block loads stay inside the buffer. The last start in a block is at most End - 1, and the furthest read is that start plus B, which is within Starts + m - 1 bytes. Both methods take only Data, From and End, because the caller guarantees that the whole pattern fits at every start.

Edge cases. A pattern with one fixed byte gives A equal to B, which still works. An all-wildcard pattern cannot get past the parser, but Matcher still handles an empty run list by treating every start as a match rather than reading garbage. A window of one start never fills a block, so it always takes the scalar path. Blocks in Last are aligned to From, so the leftover part sits at the top of the window.

Other changes go with this. The parser gets a length cap of 256 with its own text, kFindTooLong. A static_assert ties the constant to the number in the message, so the two cannot drift apart. FindForward and FindBackward take an optional control object. Before each window they check an atomic stop flag and return a distinct "stopped" value. After each window without a hit they add the number of starts looked through to a progress counter. Callers, probably the UI's find command, still need a look so they can pass the control object and handle the stopped result.

Tests should compare both directions against a naive search. The data should be mostly zeros with a few strewn values, with windows of 1, 31, 700 and the default, and starting points spread across the data. That covers block and tail boundaries, matches straddling windows, and patterns at the 256-byte limit with long wildcard runs. They should also check that 256 bytes parse, that 257 are refused with a message naming 256, and that the progress count equals the number of starts when nothing is found.